When one of the parameterized SplitEntry cases fails, gtest reports it only by index, such as /0 or /5. Nobody can tell which entry broke without counting through the list. Each case should be reported under a name taken from its input entry, so a failure points straight at that entry.

The SplitEntry suite passes a list of SplitCase values to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to numeric suffixes. The other parameterized suites for stored start values, window placement and layout choice have the same problem. I am fixing them all together with a shared wt::CaseNames helper from case_names.h. Each suite gives it a lambda that maps a case to a readable string. Here the natural key is c.entry.

The entries are awkward as test names. They contain newlines, tildes, spaces, and a bare "~" or "~~". gtest only accepts alphanumerics and underscores and rejects duplicates. The helper has to sanitise the text and keep the names unique, probably by also turning an empty result into something non-empty. I should check that it handles "~" and "~~", which would sanitise to the same thing. The test worth pinning down is that every case in this instantiation still registers and runs under a distinct name. A gtest duplicate-name failure would catch it if not.